The plain (non-JSON) list command currently reads the whole script file into lines and builds the full command list before it prints anything. For a very long script this costs memory and delays output. Plain listing should print each command's row as soon as that command is complete, without keeping all the lines or commands. The output must stay exactly what it is today, command for command, for every script in the corpus.

Today RunList, in both modes, splits the file with SplitLines, lets TVlOracleScript build every command, and then loops over them. The plain branch only needs PlainListLine for each command, so holding everything is wasted. The JSON branch is different: FollowScriptCalls needs the script and its whole command list, so I leave it on the existing path. The plain branch instead reads the file's bytes and hands them to the parser's command-by-command ParseText, which passes each finished command to a sink. That sink fills one reused command object, so the risk is state leaking between commands: a QualifiedName left over from an earlier command, a longer Text not cleared, a wrong StartLine, or a wrong Status. Last-line handling also matters, because the reader decides "last" one line ahead. Empty files, trailing line breaks present or missing, and CR, LF and CRLF endings all have to behave exactly as the whole-list parse does.

The corpus test pins this down. For each .sql file under the corpus, I compare what the streaming parse emits with ParseCorpusFile's commands in order. I check Kind, Caption, Text, QualifiedName, SourceText, StartLine and Status, and then the count. An ASSERT_LT inside the callback fails at each command past the expected count and returns from that call, so extra commands are caught instead of reading past the end of the list.